Several calculator windows each build their labels with their own copy of the same few lines, and some also duplicate the typed-edit setup. I'd like these windows to lay out their labels and input boxes the same way from one shared place. Then a change to label sizing or box setup only has to be made once.

In this section-properties window, NewRow creates each label by hand. It calls new TLabel, then SetParent, then SetBounds at left, top + 3 with a size of 32 by 13. The sewer-main window has a private NewLabel helper doing exactly the same thing. The minimum-gradient window repeats the same three calls inside its own NewInput. Those two windows are being moved onto a shared layout header that declares NewLabel and NewTypedEdit, so this file should use that header's NewLabel too and not keep a third copy.

The switch has to keep the label exactly where it is. I'll call NewLabel(owner, parent, left, top + 3) and rely on the shared version keeping the 32×13 size. The edits here are plain TEdit boxes 80 wide, not the 90-wide typed box, so NewTypedEdit doesn't fit and the edit creation stays local. The existing layout test should still pass unchanged, and that is the check that nothing moved.